When a call into the script window is abandoned because the thread is ending, commands that were deferred while the window was busy still get replayed afterwards. By then they belong to no connection, so they act on a dead session. They should be dropped instead of run.

OnRunScript defers itself if a window call is pending. Otherwise it emits startAction and runs RunProject. Then it takes whatever landed in m_deferred during that time, clears the list, and queues each command back onto this object. callInWindow waits for the window. If the call is not done when the wait ends, it marks the shared call as abandoned and returns false. That abandonment never reaches OnRunScript, so the deferred commands are replayed even though the wait ended because the thread is going away. The commands are stale at that point, and running them can act on a connection that no longer exists.

I will add a member flag, m_windowCallAbandoned, declared in the header beside m_waitingForWindow. OnRunScript resets it before RunProject. callInWindow sets it when it sets call->abandoned. After clearing m_deferred, OnRunScript returns without queueing anything if the flag is set. m_deferred is still cleared in that case, so nothing is left behind. I prefer this to checking m_windowCallsCancelled because it records the exact condition: a window call actually went unfinished during this run. A test should abandon a window call while commands are deferred and check that none of them run. The normal path should still replay them in order.